When a plan folder's files are put back (for example after a save is undone or fails) and the process stops partway, the folder can be left with some files restored and others not. Its made-from mark still looks valid, so nothing notices. A put-back that is cut short should leave the folder recognisably unfinished, so the next use of the folder repairs it.

Today `putBack` walks plan.json, plan.md and index.html and rewrites each one whose bytes differ. Only at the end does it compare `MadeFrom::take(dir)` with `files.madeFrom` and fix the mark. If a write fails, or the process dies between writes, the mark is whatever it was before: the folder holds a mix of old and new files under a mark that still names a plan.json. The fix is to clear the mark before the first real write, by recording an empty mark through `MadeFrom::record(dir, QByteArray())`. Until every file is back, the mark names no plan.json. I only do this when some file actually differs, using `std::exchange` so it happens once. A put-back with nothing to change then leaves the mark alone as before. The skip test (absent bytes, or bytes already equal) moves up front so the loop reads plainly.

Once I have cleared the mark, the final step must restore it unconditionally. Comparing `take(dir)` against an empty `files.madeFrom` could otherwise skip restoring it. On an early error return the mark stays empty on purpose. I also switch the include to core/madefrom.h to match the header's new place; the generator's `takeBack` now routes through this function. A test should make one file unwritable and check that the mark names no plan.json afterwards. It should also check that a full put-back restores the mark, and that a no-op put-back never touches it.